Today, opening the serial line's read-only descriptor is written out by hand in several places: the CONECTAR path in TDual, the openport helper tool, and the line reader tests. The tests also leave out O_CLOEXEC. All callers should open the line for reading in one consistent way, so their behaviour cannot drift apart.

Right now TDual::OpenLine and the openport tool each build the device path with QFile::encodeName(comm::DeviceLocation(...)). Each then calls ::open with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The reader test has its own helper that opens line.Path() without O_CLOEXEC and without going through DeviceLocation. So the tests do not open the line quite the way CONECTAR does. I want one place that owns this: a function next to the reader in the link code that takes a port name, resolves it through DeviceLocation and opens it with the full flag set. Every caller then goes through it. TDual and openport can drop their QFile and fcntl includes, and openport no longer needs linksettings directly. The test's local helper goes away, and the test passes line.Path() to the shared function.

Callers still read errno straight after the call, so the function must do nothing after ::open that could overwrite errno. The new include of linksettings inside the reader file needs a check that it causes no include cycle. Passing an absolute pty path to DeviceLocation assumes it leaves such paths unchanged. That needs confirming, because the tests now depend on it. The existing reader tests should keep passing once they start and read through the descriptor returned by the shared open.